The verb "issir" is treated as a normal, fully conjugable verb, so the conjugator produces forms like "ississons" that French doesn't use. It survives only in its past participle and compound tenses ("issu de", "il est issu"). It should be listed as defective, and every simple tense should come back empty.

Right now "issir" is missing from the `DefectiveVerbs()` set, and `FilterEmpties` has no rule for it. Whatever generic conjugation path handles it therefore fills in every tense. The closest existing case is "titre"/"tistre". Those verbs are already filtered with `!(pastParticiple || compound)`, which keeps only the participle and the compound forms. That is exactly the profile of "issir". So I add it to that same `isOneOf` list instead of writing a separate branch, and I leave a short comment with the example that motivates it. I also add it to the set, so whatever reads that set treats it as defective. That probably matters for filtering to kick in at all, though it still needs checking.

For tests, the entry table should pin down three cases. A present-tense "nous" request for "issir" must come out empty ({"issir", 0, nous, true}). Tense 19 and tense 1 with "il" must not be empty ({"issir", 19, je, false}, {"issir", 1, il, false}), since those are the participle and compound paths. That way the filter isn't over-broad, and "issu" and "il est issu" still work.